When the engine terminates with elements still open, every manager should warn about it. At debug level the warning should be followed at once by that manager's info report, so the leak can be traced. Today the scene manager and the log manager each reach that warning by their own route, and nothing holds them to the same output. I want both to print the same warning and report.

Right now warnLeftOpen carries its own copy of the logic. It returns early when left is zero or less or when there is no default log. It logs the tag and the count through a fixed format, and it calls manager.info(0) only when getLogLevel() is above LL_INFO. Next to it sits warnLeftOpenText, which takes a ready-made format. The log manager's warning probably goes through that one. Two copies of the same rule can drift, so I doubt they agree today on whether, and exactly where, the report follows the warning.

I will make warnLeftOpen a thin wrapper. It writes the tag into a format buffer with snprintf, escaping the count as %%d so it stays the one argument, and passes that format on to warnLeftOpenText. That way the early returns and the level check live in one place. I still need to check that warnLeftOpenText really does the left and log checks itself. A tag holding a '%' would now be read as part of the format, and the 128-byte buffer would cut off a very long tag. The tags are short fixed strings like "[SceneMgr]", so both are acceptable. The test captures the log at LL_DEBUG with one scene and one log left open. It checks that "[Scene Manager] Info:" comes right after the scene warning, and that the log manager's warning is followed by its report naming the leftover 'net' log.